The reverb space display in the FX editor does not follow the editor's layout scale for its text. When the editor is scaled up, the handle labels and the readout at the bottom stay at fixed small font sizes, in fixed-size boxes. They look tiny next to everything else and can clip or crowd. The EQ curve and saturator drive displays and the LED pill buttons are getting the same fix. The reverb display should match them: its handle captions and readout should grow with the layout scale and still fit their space.

Right now FxReverbSpaceDisplay::paint sets a 9 pt bold font for the four handle labels. It draws each label with drawText in a 48×16 box that starts 7 px right of the handle centre and 8 px above it. The readout uses 9.5 pt bold and drawFittedText, in a box that is at most 16 px tall and sits at the bottom of the frame. Every one of these numbers is in design pixels and ignores the editor's scale. So at larger scales the text stays small while the panel grows, and at odd scales the fixed boxes may not match the font.

I'll read the scale with rsq::gui::layoutScaleOf(*this) and multiply both font sizes by it. I'll pass the design lengths for the label offset, width and height, and for the readout height cap, through rsq::gui::scaledPixels, using a small px lambda like the one in the LED pill code. Handle geometry stays as it is: the ellipses and the 7 px offset from the centre are still in component units. Only the text boxes scale. For the label's top edge I round the centre first and then subtract the scaled 8, so the result stays an integer. The EQ and saturator displays move to a getTextLines/drawTextLine split. This display has no such structure yet, so I'll keep the change small and draw with fitText, as the LED pill text does.

The readout height is still clamped to v, so a very short frame gives a height of zero or close to it and no negative box. The width clamp to at least 0 stays. The 11 px left inset is left unscaled. A test should check that at scale 1 the label and readout rectangles match the old ones. At a larger scale the fonts and text boxes should grow by that factor, and the readout should never go above v in height.